Long scans of a table on the PostgreSQL server are slow. Every page of rows costs a full round trip, and the client sits idle while the server reads the next page. Reading a million persons through the list, for example for a fuzzy fill, pays that wait again and again. I want the server link to let a caller ask for the next statement's answer while it still handles the rows of the last one. I also want scans to take fewer round trips when rows are small, with memory still bounded. Results and error codes must stay exactly as they are now.

Right now ServerLink::run does everything in one blocking call. It reconnects when it is not inside a transaction, builds the libpq parameter arrays (texts and numbers in text form, bytes in binary), prepares the statement under a trelvane_N name the first time it sees it, and then calls PQexecPrepared, which waits for the answer. ServerTable::scan reads in pages of kScanPage rows, one after another. So on a long scan the client waits for page N+1 only after it has visited every row of page N, and the server does nothing while the visitor runs. The SELECT 1 round-trip benchmark I am adding will show the floor that each page pays.

My plan is to split run into two halves without changing what it means. dispatch does the connection check and the prepare, then sends the query with PQsendQueryPrepared and sets m_sent. collect takes the one result, drains the trailing results until the null that ends them, and maps the status exactly as run does today, including SQLITE_ROW when the statement gave rows. run then becomes dispatch followed by collect. The public send and receive are that pair with the middle left open. I am moving the parameter building into a local Parameters struct so that its buffers stay alive for the PQsendQueryPrepared call. I considered PQ's pipeline mode as a cleaner way to queue several statements. But the scan only ever needs one page in flight, and single-query async sending keeps the current prepare path and error mapping as they are.

The hard part is that the connection can hold only one outstanding query. Any other use of the link, such as run, begin or inTransaction, would break if an answer were still pending. So I am adding settle(): if something was sent and not received, it collects the answer into m_keptResult and m_keptCode and sets m_kept, and receive later returns that. run, send, inTransaction and commit all call settle first. commit matters most here. Whether the transaction is PQTRANS_INERROR depends on the answer of the statement still in flight, so commit has to settle before it checks. Because inTransaction now settles, it can no longer be const. receive called with nothing sent returns SQLITE_MISUSE with a message. receive(nullptr) throws an unwanted answer away. send asserts that no earlier kept answer was left unclaimed.

Lost connections behave as before. ensureConnected refuses to reconnect while m_transaction is set and returns SQLITE_IOERR. If PQsendQueryPrepared itself fails, it goes through failure(nullptr), which probably classifies it from the connection state.

For the scan, page size starts at kScanPage and may grow up to kScanPageMost while the pages stay under kScanPageBytes. That is why ServerResult needs a size() that sums PQgetlength over every cell. The scan sends the next page, built from `last`, before it visits the current rows. It reuses the SQL text it has built and only rebinds the values. A limit of zero returns SQLITE_DONE at once. If the visitor stops early, the page in flight still has to be taken with receive(nullptr) so the link is clean afterwards. The rest of the scan loop still needs a careful look on that point.

Tests should pin down several things. run must give the same codes and rows as before. send followed by receive must equal run. A run or begin between send and receive must leave the sent answer intact for receive. A failing statement that is only sent, then followed by commit, must roll back and report the failure. receive with nothing sent must give SQLITE_MISUSE. Scans must return every row exactly once across growing pages, honour limit and reverse, and leave no answer pending when the visitor stops early. The million-row scan benchmark, in both stored order and title order, should confirm the gain.